Sign-in completions that outlive their window object reach the main window as a raw pointer in the completion message's lParam, and the main window acts on it. Any process on the desktop can post that message, so the main window must act only on completions it knows, never on the message's own parameters, and each completion must run exactly once. Two related problems need fixing too. The sign-in window's small icon is never freed. A browser left over from a window the user closed can still deliver a redirect that ends the next flow.

Today OrphanPendingFlow heap-allocates an OrphanedCompletion, puts its address in lParam of WM_OAUTH_COMPLETE, and OnCompleteMessage treats a non-zero lParam as that object. Nothing ties the message to our own posting, so any poster can send a WPARAM and LPARAM the handler will trust. The same function posts again even when completion_posted_ says a message for that flow is already queued. So one flow can arrive twice, once carrying its result and once carrying the orphan.

I'll keep the orphans on the main thread in a map keyed by flow number, and always post lParam 0. OnCompleteMessage then looks up wparam: in the current object's flow, or in the table. It runs a match once and ignores unknown numbers and lParam. When the flow already posted, I store the orphan with its result but send no second message, because the queued one finds it. If the post fails I erase the entry. With no parent window the completion is dropped, as before. Putting a second encoding into lParam, such as a checksum, would still trust the sender, so a lookup is better.

In the header I update the comments for the message and OrphanPendingFlow, and add an icon member. WM_SETICON does not take ownership of the small icon, so the object holds it in a UniqueHandle with traits that call DestroyIcon. StartOAuthFlow must also close and drop the old controller and webview before it creates a new window.

Tests should cover three things. Forged posts, including the waiting flow's own number with junk lParam, should probably run nothing before the flow really finishes. A closed window's browser must not complete the next flow. Late redirects must not run the callback twice.